The argument-parsing tests have grown a few cases that only repeat what other tests already check: the no-options defaults case, the caller-flags case, and the case on how the configuration source is chosen. Each one adds upkeep, because any change to a default, a flag or the source selection has to be made twice. I want the suite trimmed to the table-driven and behaviour-specific tests, without losing any behaviour that nothing else checks. Other test files are being pruned the same way, so this file should match that.

The file has table tests for accepted and bad option strings, a test that the filter file reaches the loader at once, and a test that report flags enter the shared map only when present. Three standalone tests sit among them. NoOptionsGiveTheDefaultsSilently loads with no string and checks the silence, the instrumentationFilterLimit default of 100000, a null exclusion, and the "extension args" map with an empty "__shared" defaults map. CallerFlagsChangeOnlyWhenGiven checks directIMode, useHighPrecisionTimer and ignoreCPUFrequency for three option strings. LoadConfigurationChoosesTheSource calls LoadConfiguration, GetAuditPort, GetSamplerPeriod and GetConfigurationError directly.

The comment above the defaults test already says that defaults are checked where a bad value must keep them, so the bad-input table probably covers most of it. The silence is stated by the accepted-input table, whose comment says that only the old-style notice is printed and standard output stays empty. The shared map appears in the report-flags test. What the defaults test adds on top is mostly that the map exists with no source at all, and that is the kind of overlap I want gone. The caller flags are probably exercised through the accepted-input table rows, and LoadConfiguration is probably reached by every end-to-end load. Before I delete anything I still need to check that those rows really assert directIMode's three values (0, 1, 2) and that GetConfigurationError is checked somewhere after a parse failure.

I am deleting these tests rather than turning them into more table rows. Folding them into AcceptedInputTable would make its row type wider, because it would need fields for caller flags and for the source kind. The tables would get harder to read, and the behaviour they cover would not grow. The other test files in this pass follow the same rule. The reader tests lose the simple-structure and successive-element cases, the class tests lose the name and method-reference cases, and a metrics summary table drops its description strings. So plain deletion keeps this file consistent with the rest.

Some edge cases are at risk if I have misread the coverage. One is a null versus an empty string passed to LoadConfiguration. Another is that options only the XML source supports keep the caller's default; GetSamplerPeriod returning 7 showed this. A third is GetAuditPort falling back to its default when the source is null. If none of the remaining tests touch these, I either keep a narrow check for them or accept the gap on purpose. I would not remove them by accident. MapCount and MapName are helpers at the top of the file, so I need to check that some test still uses them, or the compiler may warn about unused functions in the anonymous namespace.

Nothing in production code changes. The remaining tests should still pin down the accepted and rejected option strings, the silence apart from the old-style notice, the immediate hand-off of the filter file to the loader, and the shared-map rules for report flags. After pruning, the suite should still build and pass, and coverage of argument parsing should not drop in any way I have not chosen.